Every strip in the main window does its own editing today. Each control writes the device image, sends its channel's frame, and copies the change to the linked members of an active control group, all from inside the strip. Other places that change the device probably each have their own path. Because of this, edits can behave differently depending on where they start: when frames go out, whether linked channels follow, and what happens while offline. The window should send every strip and bank edit through one shared path, so all edits behave the same way.

Right now the window builds the strips from raw parts. Each InputStrip and OutputStrip, including the large pair, gets the session's DeviceImage, its CommandSet and the PacedSender for linked frames (m_linked). StripBank gets only its parent. ChannelStrip writes the image, sends the channel's frame while online, and builds the members' frames itself, with a 10 ms pause before each. So the rules for an edit live in the widget layer, and any other caller has to repeat them.

I plan to give the window one EditService. I build it right after m_linked from the session's image and sink, m_linked for the linked members, the existing m_pacer as the bulk sender, and the glyph renderer from the options. It has to exist before buildChildren, because every strip and the bank take a reference to it. The strips then need only the service, their index and the parent; the output flag becomes a ChannelStrip constructor argument that the strip subclasses pass. StripBank takes the service too, so the bank and all the strips share one image and one linked-channel table.

I could keep passing image, commands and the sender and just tidy ChannelStrip. That would still leave the propagation and pacing logic inside the widget. The service header describes it as the path that editors, the readout, recall and the command-line tool will also use. With one object, an offline edit stays in the image only, and no pause ever runs on the window thread.

DeviceSession also needs the glyph renderer now. Its constructor seems to take a non-const pointer while the options hold a const one, so for now I cast the const away. That needs a second look; a const parameter on the session would be cleaner. The include order is also sorted while I'm here.

Tests should check several things. An edit from a strip changes the image and sends the channel's frame only while online. An edit on a linked channel queues the other members on the linked sender. Offline edits queue nothing. The large strips and the bank act on the same service as the small strips.